When the main window, or its floating transfer view, is restored from stored geometry, its window frame can end up partly off the screen, sometimes larger than the screen. The stored size and position do not include the decorations the window system adds. Once shown, each window should lie wholly on its screen, and shrink where it must.

At present, FitStoredGeometry and KeepOnScreen work on pure rectangles. ScreenAreaOf finds the available area of the screen a frame is on. The stored geometry is fitted before the window is shown, so it cannot allow for the title bar and borders. After show, frameGeometry can spill over the screen edge. I want a helper that takes a live QWidget once its frame is known. It returns early when ScreenAreaOf gives an invalid area (no screens) or when the area already contains the frame. Otherwise it shrinks the window by however much the frame is too wide or too high, never below minimumWidth/minimumHeight. Then it moves the top-left to where KeepOnScreen places the new frame. I resize through the widget rather than the frame, because the frame adds a fixed margin that the client-size change carries through.

The helper goes in the same header, with a forward-declared QWidget. TKVServMainF::FormShow calls it for itself before docking is restored. It also calls it for m_view when that view is floating and not hidden. If the minimum size is still too big, the move alone puts the top-left first, as KeepOnScreen promises. A test should grow a window past the screen and check that, after show, the frame ends up inside the available area.